The INI document can look up one key or set one, but nothing can list everything a file holds. Callers need every key=value in file order, with its section and line number. Without that they cannot walk a whole section or report keys they don't recognise.

Today `IniDocument` answers `Find` for a known section and key, giving the last match with its 1-based line, and `Set` rewrites or appends. Nothing enumerates, so a caller cannot discover keys it doesn't already know. I could have callers probe `Find` for a fixed list, but that misses unknown or repeated keys. Exposing `m_lines` would push the parsing rules out to every caller. I'll add an `Entries` method that walks `m_lines` once and reuses `Trimmed`, `SectionName` and `IsComment`, so its reading agrees with `Find`.

The edge cases come from how each line is read. Keys before any header belong to section "", as the header comment for `Find` says. A header line counts as a section even if it contains '='. Comments are skipped even when they hold '='. The value is everything after the first '=', trimmed, so values containing '=' survive. Lines with no '=' are ignored. Duplicates all appear in order, unlike `Find`'s last-wins. A test should pin down the order, sections, line numbers matching `Find`, duplicates, and comments being skipped.